The JSON-LD walk that looks for product objects can be made to do far more work than its visit budget is meant to allow. A page whose nested "@graph" lists repeat one large object or array pays for that container's full size at every repeated visit, and the number of such visits grows exponentially with the nesting. The budget should bound the real work of the scan, not just the number of values popped, so that crafted pages stay cheap to parse.

Today `walk` takes one unit off `budget` for each value it pops. At each visit it still scans all members of an object (to push child containers and to find "@type" and "@graph") and hands the "@type" value to `is_product_type`. Nested "@graph" lists cause items to be visited again at every level, so a container with many members can be repeated across exponentially many visits. Each of those visits costs only one unit, and the real work is far larger than the budget suggests. Raising or lowering the visit limit does not help, because the cost per visit is unbounded.

I'll charge each visit for what it scans: one unit, plus the member count for an object, plus the length of "@type" if that is an array, plus the element count for an array. If the cost exceeds what remains, I set `budget` to zero and return; callers probably rely on zero to mean the walk stopped early. That still needs a look. I'll look up "@type" once and reuse it for the product check. The loop no longer needs a `budget > 0` guard. One test should build deep "@graph" nesting around a wide object and check that the walk ends quickly with the budget at zero. Another should check that ordinary pages still find their products.